Instance checks for a named class go straight to the instance service, and whatever it cannot settle, including timed-out tests, falls back to the unbounded probe. That makes membership questions slower and less decisive than they need to be. Named-class instance questions should get a verdict more often and more cheaply before that fallback is reached.

Today a named class is sent straight to the instance service. owl:Thing, owl:Nothing and tests that ran out of time are sent to the unbounded probe, since a timed-out "no" is no verdict. The comment above this logic describes that routing, including how the saturation route reads types off the saturation and says "no" on an inconsistent KB. I want a cheaper first attempt. One KB run keeps the individual out of the class. If that run cannot decide, I check consistency of the candidate together with ¬C(a). Only what neither of these settles goes on to the instance service and then the probe.

The comment has to describe this new order, so I am rewriting its opening. The actual routing code probably lives further down, and that still needs a look. Tests should cover several cases. A class settled by the first run must never reach the instance service. The ¬C(a) check must run only when the first run is undecided. owl:Thing and owl:Nothing must keep their existing path. An inconsistent KB must not produce a wrong "no".